RegisterFontsAction registers fonts in the registry even when copying them into the destination folder failed. It also reports success for a pattern no matter what went wrong. That leaves registry entries pointing at missing files. A font whose copy failed should not be registered, and the action should report failure when a copy or a registry entry could not be made.

Today Perform builds one FileAction COPY from source to destination and ignores its result. For a single file it then returns whatever RegisterFont returns. For a pattern it copies once, registers every non-directory file, and always returns true. So a failed copy still leaves an entry naming a file that is not in the font folder. I'll copy each file on its own through a small private helper that logs the failure, and I'll register a file only when its copy succeeded. Copying file by file, not with a single wildcard copy, is what lets me tie each registration to its own copy.

One edge case is a file in the pattern that is no font. RegisterFont may fail for it, and that should not fail the whole action. To tell the cases apart I'll add a member flag. RegisterFont sets it when addKey fails, and the loop clears it before each call. The loop then fails on a RegisterFont failure only when the flag is set. That flag is the only new state RegisterFont needs. Tests should cover a single file whose copy fails, a pattern where one copy fails, a non-font file in a pattern (still true), and a registry write failure (false).